The snapshot loading code in the main form packs the INI read of the excluded words, the splitting and the list filling into one dense nested loop header. It is hard to read and step through. I want it clearer to maintain, with exactly the same behaviour.

Today LoadSnapshot clears ExcludeList, then loops over LinesToItems(SpacesToLines(...)). The ini.ReadString call for EXCLUDE_WORDS in SnapshotSection, with an empty default, is nested inside that loop header. Each item goes through Cp1251ToQString before addItem. Nothing is wrong with the result. The problem is that the raw INI value is buried in the expression, so I can't inspect it on its own, and the loop header is long. I'll read the value into a const std::string first, then iterate over it.

Reading it before ExcludeList->clear() changes nothing, because the read does not touch the list. The loop body is a single addItem, so I'll keep it on one line. The empty default stays, and so does the order of clear and fill. Nothing else needs to change for this. The matching tidy-up in the INI section parser is also behaviour-neutral. A test only needs to confirm that a snapshot with space-separated EXCLUDE_WORDS, or with none, fills ExcludeList the same as before.